Every call on a repository reopens the file and decodes its whole directory again, even when the previous call on the same file has just read it or written it. For repositories with thousands of entries, this repeated decoding is slow. The wanted outcome is that a call reuses the directory from the previous call whenever the file still holds exactly those bytes, so that a series of calls avoids the repeated work.

Today ReadDirectoryAt clears directory_, seeks to the directory offset and decodes every entry from disk. WriteDirectory re-encodes the whole directory on every store. Nothing survives from one call to the next. I want a reader to hand its directory to a process-wide store when it closes, which I can do from the destructor by giving it back. The next call on the same real path can then take it, but use it only after confirming it still matches the file. That means checking that the start is 0, that the format is XR01, that the directory offset and the entry count agree with the header, and that the stored encoding fits inside the extent. It also means comparing the encoding against the file's bytes in pieces. I prefer a byte comparison to size or mtime heuristics, because an outside writer could change the file without changing either. Any mismatch or read failure falls back to the normal read, which reports errors the usual way.

Two flags carry the state. keep_directory_ marks a directory that may be handed on. For a reader it is set only in read mode; the header comment also plans to set it for a writer that commits. directory_was_kept_ records that, until the call modifies the file, the directory's encoding is exactly the file's bytes from append_position_ onward. The writer can pass those bytes to the rollback journal as known contents. InstallDirectory and ReadDirectoryAt have to reset both flags. Tests should cover reusing the directory after a matching read, rejecting it after an external edit of one byte, and handling an entry count that differs.